When a script runs and the database server stops answering partway through a statement, the run hangs indefinitely with the busy cursor on. It should end the run with a lost-connection error instead, so the user gets control back without killing the program.

Right now runScript builds the RunState, turns on the busy cursor and calls runStatements. Nothing watches whether the call to the server under way ever returns, so a dead server blocks the run indefinitely. The connection is getting what a watcher on another thread needs: busySince and callNumber show how long the current call has run and tell a new call from an old one. abandon breaks off the stuck call where the backend allows it, and makes that call and every later one until the next open() fail with ConnectionLost. So the run only needs a watch scoped to its own lifetime. I make it a const local built before the busy cursor and the try, so it covers the whole run and stops when runScript returns, whichever way that happens. I give it the standard timings and env.interrupted. That it needs interrupted is an inference: probably so that a user interrupt is not taken for a silent server. Putting the watch inside Connection would watch every caller, not just script runs.

There are edge cases to keep in mind. Nested runTogether calls should count as one call, since depth_ tracks that. A backend that cannot break a call off makes abandon return false, and the run then still waits. Tests should check that a stalled fake backend ends the run with ConnectionLost, that long but progressing calls are left alone, and that an interrupt behaves as before. How the run reports ConnectionLost to the user still needs a look.